The Netpbm decoders mishandle a '#' that touches a header item with no space before it, as in "P5 2#c 3" or "255#\tz". netpbm ends the item at the '#' and treats the rest of the line as a comment. Our decoder keeps the '#' and the comment text inside the item, so such files decode to the wrong sizes or are rejected. When a comment follows the last item directly, the pixels should start after the CR or LF that ends it.

Separately, the pixel buffer is allocated before we know whether enough pixel data follows. A short file whose header claims huge dimensions should be rejected before any memory is reserved.

TakeToken reads a token up to the first header white-space byte or the end of the data. It then steps over exactly one byte, whatever that byte is. A '#' is not white space, so in "2#c" the token runs through "#c" and the comment text becomes part of the size. After the last item the single stepped-over byte is the only separator before the pixels. With "255#\tz\n" the token is "255#" and the pixel data starts in the middle of the comment. netpbm ends an item at '#' and skips the comment there, and I want to read these files the same way.

The fix belongs in TakeToken. It should stop at '#' as well as at white space. When it stopped on a '#', it should move the cursor with PastComment, so the comment plays the role of the one separator byte. Otherwise it keeps the old single-byte step. PastComment already ends at CR or LF, so the Macintosh line endings keep working. It needs to be defined above TakeToken now. The between-items skipper already handles comments that start after white space, so nothing else in the header scan should need to change. The P4 case "8 1# x\n" then puts the pixel byte right after the LF. A comment cut off by the end of data leaves the cursor at length, which the short-data check will reject unless the picture is empty.

The second problem is order. NewPlanar checks width×height×3 against kMaxAlloc and then calls calloc. DecodeBytes calls it before comparing the available bytes against n. A few bytes of header can therefore make us zero a large buffer, only to fail on the next line. PBM_decode_stream is worse. It fills the shared work area first and calls NewPlanar only afterwards. A planar size over the limit therefore replaces the persistent state and still returns -1.

I'll split NewPlanar. PlanarPixels does the checked multiplications and only reports n. NewPlanar(n) just allocates 3·n bytes, or one byte for an empty picture, so the caller always has something to free. Every caller checks first, so 3·n cannot overflow there. DecodeBytes then checks the header, PlanarPixels and the data length, and only then allocates. In the PBM path the PlanarPixels check sits next to the work_bytes check, ahead of the packed-length test and before any work-area handling. I considered keeping NewPlanar's signature and just moving its call later. But the PBM size check has to happen before the work area is replaced, so separating the check from the allocation is cleaner.

Some documentation has to follow. The public comment for PBM_decode_stream should describe glued comments and say that every failure, including the size limits and short data, is detected before memory is taken. The NetpbmState comment should say the work area is replaced only when the header, the sizes and the data length all pass.

For tests, the comparison table should gain rows for a comment glued to a middle item ("P5 2#c 3\n1 255 AB"), one glued to the height, one glued to maxval with a tab inside the comment, and a P4 case. Pillow joins the item to whatever follows such a comment, so these rows should be checked against netpbm only, with a flag that skips Pillow. A further useful test is a short file with large claimed sizes: it should return -1 and leave the outputs untouched.